The X-R chart screen has no test that renders it in each of the five supported languages. Nothing catches a caption that goes untranslated or gets clipped when the language changes. I want per-language screenshots of the chart with real data on it, plus a check that its caption reads correctly in Chinese, English, Italian, French and Ukrainian.

The existing X-R chart tests check behaviour, such as an incomplete file showing only names. None of them switch AppSettings.LanguageIndex, so localisation of this screen is never exercised. I mean to add a test that loops over the five language indices. For each one it sets qc::XrQcFileNo to a QC file that has data, opens CXRQCGraph modally through the test driver, reads the static with id 1649, takes a screenshot named with kLanguageNames, and cancels. At the end of the loop body it compares the text with the expected caption for that language, from "X图" through "X графік". I read the caption from the control rather than from the window title because, as I understand it, the caption of this screen lives in that static. The X-B chart test can use the window title instead.

To get a meaningful picture, I insert an XRQCSet row for file 2 with two groups of two, then add four results across two days. That gives the chart something to plot instead of an empty frame. The language is set before constructing each screen, on the assumption that the text is applied at construction or dialog init. The ASSERT on RunScript stops the loop if the dialog fails to run. I wrap the test in its own anonymous namespace to match the companion chart tests.